The Win32 backend cannot report which window holds the keyboard focus. The platform layer is gaining keyboard support (focus, key and character messages, buttons pressed with Space), and code that moves the focus or routes keys needs to ask who has it now. GetFocus should answer with the same parameters and meaning as the Win32 call.

This file holds the platform operations whose parameters match the Win32 functions exactly: GetSystemMetrics, PostQuitMessage and ReleaseCapture. It does not include <windows.h>, because a file that sees it would take these names from platform.h for the Windows declarations. Instead it declares the user32 functions itself, dllimport and __stdcall, inside a win32 namespace, and the platform versions just forward. GetFocus has the same clash, since it takes no arguments and returns a window, so it belongs here and not beside SetFocus in the message-queue file. That file includes win32.h and converts with Hwnd and Handle.

I declare GetFocus in the namespace returning void*, which avoids needing HWND. The platform GetFocus returns static_cast<WindowHandle> of that result. This is probably enough if WindowHandle is a pointer type, but I should confirm that in platform.h. The header comment changes from three functions to four, and the queue file's comment should say GetFocus lives here. Tests should pin down that GetFocus is null before any window is shown and that it names the shown window or the dialog's first tab stop afterwards.